The image and video document tests each carry their own copy of a helper that records the hints a document sends its views, and the copies disagree on what they record for a hint that is not a document change. I want one shared helper for both, so the two test suites count and compare hints the same way.

Today each test file defines its own subclass of the document that overrides UpdateAllViews. The override casts the hint to CDocumentChange, pushes GetWhat() onto a hints vector, and then passes the call to the base class. The image copy records ~0u (kNoChange) for a foreign hint. The video copy records 0u, which cannot be told apart from a change whose flags are empty. The image document now holds changes during an ROI batch and sends one combined hint when the batch ends, so exact hint sequences will matter in more tests. The copies should not drift further.

I'll write one class template over the base document type in a shared test header. I'll keep HintRecordingDocument and HintRecordingVideo as aliases so the test bodies stay untouched. The image tests may use HintRecordingDocument::kNoChange, so the template probably needs that member. I still need to check whether any video test relies on 0u for foreign hints. The template must compile against both documents, record hints in order, and still call the base UpdateAllViews.